When a large patch is written in pieces and then committed, the final flush before the rename writes out all the data at once. For a big patch this takes seconds, and the maker's window cannot respond in the meantime. Each piece should reach the disk as it is written, so the final flush has little left to do and the window keeps answering.

Today AtomicOutput::Write only appends bytes to the temporary file through os::WriteFile. Nothing reaches the disk until Commit calls FlushFileBuffers, which is an fsync. That one fsync has to wait for every dirty page of a large patch, and the window freezes while it does. I want a platform call that writes a given byte range and waits for it. On this side that is sync_file_range, with the wait-before, write and wait-after flags. Write calls it after each piece, so the pages go out between the window's answers.

A plain fsync after each piece would work too. But it would flush metadata every time and cost far more than writing one range. I still keep the final FlushFileBuffers before the rename, because that is what makes the file durable. Some descriptors cannot sync a range: a pipe gives ESPIPE, and some file systems give EINVAL. An older kernel gives ENOSYS. For all of these I return true and leave the work to the final flush. Any other errno is a real write failure and goes through Fail(), so the last error is set.

AtomicOutput needs a written_ count to give each call its offset. The header comment in the platform declarations has to describe the new function. A test should show that several Writes and then a Commit give the right file, that a failed range flush makes Write fail, and that a zero-size Write skips the call.